Several programs, such as a standalone organ and plugin instances, can share one settings file in the same folder. Today each program writes the whole file whenever it saves, without coordinating with the others. One program can read the file, check it, and then write over a change another program made in between. The standalone's stored processor state is the clearest loss. Writes to such a shared file should be serialised across programs, and each writer should see and respect what is on disk at that moment. When the folder is held elsewhere, the musician should be told once and the write retried, not silently dropped.

Today `save()` takes the in-process lock, stops the timer and writes every value. On failure it reports once through a local lambda guarded by `writeFailureReported`. Nothing stops another process from writing the same file between our read and our write. The project already has a `FolderLock` that the shared settings code uses, so the gap is that plain settings writes never take it. I want the file to be able to opt into guarded writes, so that a caller registers a check that runs under the folder lock.

My plan is a `guardWrites(WriteCheck)` switch rather than guarding every SettingsFile. Unshared files should keep their cheap path, and only the owners who know the file is shared need to pay for the lock. Under the lock, save reads the file on disk, hands `onDisk` and the values about to be written to the check, and then writes. The check is where the standalone can notice a `filterState` written by another program and either keep its take or carry it over. `save` and `saveIfNeeded` gain a `mostLockWaitMs` that defaults to 0, so that a quitting program can wait a little.

The failure reporting has to be split out. The lambda becomes a protected `writeFailed()` and the actual write becomes a private `writeValues()`, so the guarded path can fail without writing. The folder must exist before it can be locked, so it is made first. When there is no file, or its folder cannot be made, the plain path runs and reports the usual write error. When the lock isn't held, nothing is written. The problem is stored for `getLockProblem()` and reported once through `lockProblemText`, and a retry is scheduled: `lockRetryMs` when the lock is busy and `unlockableRetryMs` otherwise. In the destructor there is no retry, and the wording must not promise one. That is why I need a `destroying` flag that the destructor sets before its final `saveIfNeeded`.

Tests should cover several cases. A guarded save while another holder has the lock should write nothing, report once, and succeed after the holder lets go. The check should see the values on disk and its edits should land in the file. A second failed attempt should not report again. Unguarded files should behave exactly as before.